Layers and fonts keep their own copies of application settings, such as screen size, transition mode, default text style, shadow and border colours and thickness, and global-flag colours. The shell has to keep these mirrors in step with its own state, and they can drift. Layer and font code should read the shell's application state directly, and the tests should set their inputs there.

Right now the layer code keeps a global LayerEnv of type LayerSettings, with atomic screenWidth, screenHeight and transitionMode. The font code keeps FontDefaults, which holds the default style, the shadow and border colours and thickness, and a globalFlag callback. LayerManagerInvalidateAll marks the area from 0,0 to LayerEnv's width and height as dirty. These are copies of what the shell already holds in theAppState (game_width, game_height, TransitionModeSetting, default_text_style, FontShadowThickSize, GlobalFlag and so on). I'll delete the mirrors and read theAppState directly. That is simpler than keeping yet another sync path. FontResolveColour needs a bounds check against kGlobalFlagCount instead of a null check on the callback. An index past the end resolves to 0.

In this layer test I point the dirty-rectangle case at theAppState.game_width/game_height (640x480) instead of LayerEnv, then check that a plain layer still dirties the full 0,0,640,480 rectangle. theAppState is global and persists across tests, so SetUp has to fix the font inputs too: default_text_style 2 and shadow/border thickness 2. Those settle the glyph sizes the test depends on. The screen size is set there as well. Other tests that read theAppState probably need the same kind of setup.